The test fixture for service tests configures HTTP and assets through process-wide state. It sets the VINTREL_CA_FILE environment variable so that HTTP trusts the dev server's certificate. It points a global assets directory at the bundle. At teardown it closes connections through a global function. The app now takes its transport and asset bundle per run, so the fixture should build its own transport that trusts the test server, plus an asset bundle for the bundle's assets, and hand both to the app. That keeps tests from sharing hidden global state.

Today ServiceTest::SetUp starts the dev server, exports VINTREL_CA_FILE with the server's CA file, and calls packages::setAssetsDirectory(bundleAssets()). TearDown calls packages::http::closeConnections() and later unsets the variable. startApp builds AppBloc from the messenger, an Environment, and settings.probeHost alone. The rest of the app has moved to an explicit run-services object holding a transport and an asset bundle. The main entry, the bench support and the crash child all build a packages::http::Transport and pass it with an engine::ui::AssetBundle to AppBloc, so this fixture has to follow. The old asset header include goes as well.

In SetUp I'll set httpOptions.caFile to the server's CA file and make transport from httpOptions. I'll make assets from bundleAssets().string(). startApp then passes services(), which probably bundles transport, assets and the probe host the way the bench's Signed::services does. Those members and the helper are declared in the fixture's header, which needs a look. Other fixtures use TransportOptions::fromSettings(settings) after setting settings.caFile. Here I'll keep a separate httpOptions member so tests can probably adjust options before the transport is made, though I still need to check the header for that. Once the environment variable is no longer set, the unsetenv in TearDown has no purpose and goes. bundleAssets moves out of the anonymous namespace, probably so that other support code can reach it. The anonymous namespace now starts just after it and still holds the per-process server directory helper.

For edge cases, TearDown can run after a SetUp that failed before transport was created. closeConnections must then be guarded with a null check, as server->stop already is. The order matters: settle, close idle kept-alive connections, then stop the server, so its threads are not held until time-out. A test should show that a signed-in app reaches the server over HTTPS with no VINTREL_CA_FILE in the environment, and that bundled assets load through the app's own bundle.